Settings files written back through the in-memory ini file must stay the files they were. Any encoding we read (UTF-8 with or without its mark, UTF-16 in either byte order, or code page 1252) has to be kept when values change. Lines that were not touched must keep their exact bytes, even bytes that are no valid character. Line endings must be kept too. When a new value cannot be written in the file's code page, the file may switch to UTF-8, with its mark and with every line's text kept. Keys written to several sections, in any order, must land in the right section.

The settings code promises that a run which changes nothing leaves the file as it is, and that a changed value rewrites only its own line. That promise already has a test for changed lines. It says nothing yet about the file's encoding, or about lines whose bytes do not decode cleanly. A user's hand-edited file may hold a comment in 1252 with a stray 0x81, or a UTF-8 file with one Latin-1 byte in it. If either comes back with those bytes replaced by U+FFFD, or re-encoded, we have quietly damaged the file. So I want one table-driven test that covers every encoding the reader can detect. Each case starts from given bytes, writes a string and a new integer key, calls UpdateFile, and compares the whole file byte for byte. It then reads the value back from a fresh object.

The cases need care. UTF-8 without a mark must stay without one. UTF-8 with a mark and a broken byte must keep both the mark and the broken byte in its untouched comment line, and keep its CRLF endings. UTF-16 little and big endian keep their mark and byte order, so I build those bytes with a small lambda rather than spelling them out. For 1252, the unchanged comment keeps 0x81, and "München" is written as the single byte 0xFC. A pure ASCII file has no mark and no high bytes, so it should take 1252 for the new line rather than turn into UTF-8 on its own.

Two edge cases decide when 1252 is no longer enough. The first is a character 1252 cannot hold, such as Cyrillic. The file then becomes UTF-8 with a mark, and the old comment's "Grüße" is re-encoded so its text survives. The second is subtler. A value like "Ã¼" is representable in 1252, but its 1252 bytes happen to be valid UTF-8 for "ü". A file without a mark would read back as UTF-8 and return the wrong value. So the writer must check whether the result would be detected as something else, not only whether it can be represented. The expected output there is UTF-8 with a mark. The read-back check in every case is what catches this kind of mistake.

Whether the current writer already does all of this still needs a look. It may re-encode the whole text on every update, or drop the mark, and the table will tell me. I prefer pinning the exact bytes over checking only that values read back. Reading back alone would accept a rewritten file, and that is exactly the churn the settings code is trying to avoid.

The second test covers where added keys land. Sections are found regardless of case, and a file can repeat a section under another case, as with [A] and [a]. Writing k1 to k3 in turn to A, B and C exercises several situations. Keys for an existing section go after its last key, which is after y=0 in the later [a], not after the comment that closes the first [A]. Keys for an empty [B] go straight under its header. A missing [C] is appended once and then grows in place. Interleaving matters because an index of insertion points kept across writes could go stale as lines are inserted above it.

I pin down Text() exactly, including the blank line before the new [C] and the one after it. Then I write the file and read it back with lower-case section names and an upper-case key, so case-insensitive lookup is tested against the saved file too.